The comparison benchmark measures Vexa only through the Parser_* exports: Parser_AddBlob, Parser_Add, and the BLOB cycle without reading back or without word lists. It says nothing about the UDR module's path. I want that path timed against FTS5 ascii and Parser_AddBlob for each language, and checked to give the same words, because servers use it.

Today ComparedLanguage holds the corpus, the word lists, two laid-out copies of the module (`module` and `moduleWithoutLists`) and the UTF-8 documents. LoadComparedLanguage builds these from Vexa.ini, with the Cyrillic word characters of Windows-1251, and the lists. Nothing there carries the configuration the UDR module reads beside its library, so a UDR contender has nothing to run against. I won't lay out a third directory. I'll read the configuration from the directory of `module`, which will have the UDR library beside it where it is built. That keeps the UDR path tied to the same settings as Parser_AddBlob, and that is what makes comparing their words meaningful. I'll keep the settings in a unique_ptr field, next to the other owned pieces. I'll fill it after `module` exists, and I'll add an extra nullptr to the aggregate initializer.

The header also needs to include the UDR fetch pass header for the settings type. Beyond that, I need a new Contender value with its name, dispatch in RunPass, a row in the ratio table, and a check in the driver that the UDR words equal Parser_AddBlob's. The table test should pin down the UDR ratio line.